The HTML view runs its own page's navigation through a separate path from the documents in its frames. That means two sets of note messages, two transfer handlers, and layout code that has to be kept in step. We want a single document life cycle that serves both the page and its frames, so the two behave alike and are reported alike. The view's events should carry on as they do now.

Today the FrameHost interface serves only the pictures and frames of a shown page. It gives them budget accounting, a note window, a message and ids, plus FrameNavigating for BeforeNavigate2. WebView drives its own page separately: Begin, OnNote and OnTransfer on their own messages (kNoteMessage, kTransferMessage), Progress, Complete and Fail, ShowPage and FitPage. I want to pull the page's cycle into a shared DocumentCycle. It takes a FrameHost, so the view's page can ask the view for exactly what a frame's document asks. That is cheaper than keeping two note channels with separate serials in step.

For that, FrameHost must speak for any document. FrameNavigating becomes Navigating. The view's existing private Navigating turns into the override, and frames need updating to call the new name. Progress must join the interface, because a document's own transfer reports ProgressChange through the host. Notes from documents now share ResourceMessage with transfers, told apart by the lParam identifier. NoteWindow may be null while the view is being torn down, and Open checks that after the handler returns. Tests should check several things: a handler that cancels navigation or re-navigates wins; Terminate stops late notes; ProgressChange still fires for the page.